A device transfer and a library lookup currently appear to share one progress window. If a lookup has been put aside into its small progress box and a transfer then starts and finishes, the transfer probably takes over the lookup's window, its running state and the box's count. The transfer should get its own window, so the lookup's progress stays intact and shown throughout.

This test drives a lookup, opens its progress dialog and hides it with `progressHideButton`, so the mini box shows the run. At the end it calls `slShowTransferProgress` and checks `item("progressHideButton")`, looked up from the root, is hidden. That only works if the transfer reuses the lookup's dialog, and I think that sharing is the fault. Showing, updating and hiding a transfer probably resets the dialog's `running` state and closes it or rewrites the count the box reads. Rather than adding guards to one shared dialog that serves both kinds of progress, I am giving the transfer its own dialog object, `transferProgressDialog`, with its own hide and cancel buttons. The two runs then keep separate state. The lookup's mini box is driven by the lookup alone.

The test needs a new step between hiding the lookup and its end mark. It gets `transferProgressDialog`, shows a transfer, updates it to 2 of 2 with "a.mp3", and hides it. Then it waits for that dialog to become invisible and checks that the box is still visible, the lookup dialog is still `running`, and `miniBoxProgress` still reads 0.25. The final check must wait for the transfer dialog's `opened` and find the hide button through its `contentItem`, because a root-level lookup could hit the lookup's button. The test in `libraryScreens` that clicks cancel needs the same change. The syncing step in the drive tests, `sgTransferSyncing`, changes alongside and still needs a look.